When a close waits for a long write to finish, any text that arrives in the meantime, such as a drop (only keys and clicks are held back), is not saved. The note then closes still dirty, and the late text is missing from the file. Such text should be written before the close completes.

WriteText currently calls StartWrite once, takes the write, and returns whatever Conclude reports, or whether the tracker is clean when no write is taken. Settle compares edits_ with editsWritten_, so it knows when the settled write missed later edits. In that case memoIsDisk_ is false, the journal is kept, and the tracker stays dirty. While the step waits, keys and clicks are held back, but a drop is not, so text can land during the wait. WriteText returns after that single write, and the close goes ahead with changes that were never written. I'll have Settle record that it fell behind in a new writtenBehind_ member and have WriteText loop. It clears the flag, concludes, and starts another write if the flag is set again. It stops on a failed Conclude, on ended_, or when no write is taken (the end's step took it).

Looping inside the step is better than failing the close or leaving the work to autosave, because the caller expects the text to be on disk when it returns. The test types a large text so the close has to wait, injects "dropped" from a zero-delay timer, and checks that CloseQuery succeeds, that the file holds "old" followed by both texts, and that the tracker is not dirty.